The test for building menus from both template formats asserts the normal template's full outline. Other menu tests and the menu tool already check that outline, so a change to its format fails in several places. Each behaviour should be pinned by one test.

BuildsBothTemplateFormats builds a menu from NormalSample and one from an extended template. It compares both with MenuOutline, then checks per-item state in a table of menu and position. The normal outline string (File with Open, separator, Recent, Exit, then Help) repeats what the menu tests and the menu tool's own checks cover. Only the extended outline is specific to this test. I would rather drop the duplicate than move it to a shared helper. The same pruning goes through the other suites, where assertions that other tests already own are being dropped.

I keep the `normal` menu, because the state table still uses it to check that a normal template's separator is grayed. I keep the extended outline assertion. The comment should say where the normal outline is tested, so nobody adds it back, and keep the note that an extended popup keeps its id. Nothing outside this test needs to change.